The work lists that the registration and auxiliary menu buttons open map each entry to a bare integer command code (4100, 4200, 4400; 1200, 1300, 1400). These numbers are opaque, and they are easy to mistype or to mix up with the main menu's own separate integer ids. The work lists should return the same typed commands that the rest of the main window dispatches on, so that a chosen entry names its action directly.

Right now RegistrationWorkList and AuxiliaryWorkList each hold a codes array of magic integers. WorkCommandCode returns codes[entry - 1] for entries 1 to 3 and 0 for anything else. The main window is moving onto a Command enumeration for its menu items and buttons: chooseCommand, MenuSel and menuItem all take a Command now, and ChooseRegistration/ChooseAuxiliary have to hand back a Command. A plain int here would have to be translated back, probably through some lookup table, so I'd rather store Command values in the list itself.

I will rename the member to commands and the function to WorkCommand, and return Command::None where 0 used to be. The caller then tests against None instead of checking for a value of 0 or less. The bounds stay the same, 1 to 3 inclusive, and entry 0 still maps to the empty command. Command needs NameRegistration, BudgetRegistration, Settings, Backup, Restore and StartDate. The WorkList struct in the header needs its field type changed. The tests should pin entry 2 of the registration list to BudgetRegistration, all three auxiliary entries in order, and entry 0 to None.